The GUI tests' helper assertions are verbose and hard to read. To check several labels we build a list of control names and a list of expected texts. To check a table we pick single cells by row and column, so most of each table goes unchecked. The helper that drives a modal dialog only reports whether some dialog opened, not which one, so a test cannot tell that the wrong dialog came up. I want helpers where a group of labels or a whole table compares as one short, readable value. A driven modal should also report which dialog it was.

Today `playInModal` hands back a shared flag that goes true once `whenModal` finds an active `QDialog`. After that it plays the comma-separated steps and rejects the dialog if it is still visible. `texts` takes a `QStringList` of object names. For each name it reads the first valid of the "text", "currentText" and "title" properties and returns them as a list. Tests therefore write long braced lists on both sides of `QCOMPARE`, and table checks go through `model()->index(r, c).data()` one cell at a time.

For the modal, I'll store the dialog's `windowTitle()` in the shared pointer instead of a bool. An empty string then means no dialog was seen, and a non-empty one says which dialog it was. A dialog with an empty title would look unopened, which is an edge case. Our dialogs probably all carry titles, but that still needs a look. For `texts`, the names become one space-separated string and the result is joined with '|'. The expected value is then a single literal. A label whose text contains '|' would make the result ambiguous, and a doubled space would produce an empty name that `child` can't resolve. Callers should keep to single spaces.

I'll add a helper that walks every row of a view's model, reads the first `columns` cells, and joins each row with '|'. An empty cell shows up as adjacent bars, which keeps blanks visible. The caller passes the column count rather than taking `columnCount()`, so trailing columns can be left out. In `playStep` I'm moving the '=' lookup out of the if-initialiser to just before the branch. Behaviour is unchanged, because '@' steps are still checked first.

Every caller of `texts` and of the modal flag has to change. For example, the simulator test's label check becomes one string and its table check becomes four full rows. Any test dereferencing the bool must compare the title, or at least check that it is non-empty. The updated tests should pin down the exact joined strings, including empty cells, and the dialog title after each modal.